Naming pictures for a big album gets very slow when many pictures share a description. Making each name unique seems to scan every name already in the album, once for each counter tried, so albums with hundreds of thousands of similar pictures can take hours. Reserved Windows names are another problem: when a name has already been cut to the 255-byte limit, adding the leading underscore can push it past that limit again. Finally, a run that is killed while saving can leave half-written temporary files in the album folder, and running the album again does not clear them out.

Today AddPicture makes a name unique with a lambda called `taken`. For every candidate it walks all of `list.fileNames` and compares each entry with Qt::CaseInsensitive. The counter loop starts again at 1 for every picture. So the Nth duplicate of a description tries N counters, and each try scans the whole list. That is roughly cubic in the number of like-named pictures, which explains the hours on large albums. I want the check and the counter search to cost about the same for the 200000th picture as for the second.

I'll keep a set of folded names next to the list. The fold has to match what QString::compare with Qt::CaseInsensitive treats as equal. I'll apply simple case folding with QChar::toCaseFolded one code point at a time, and write surrogate pairs back out for results outside the BMP. I'll also keep a map from duplicateBase, a slash and the extension to the next counter worth trying. Names are only ever appended, so every counter below the last one handed out for that base and extension is still taken. The search can go on from there instead of from 1. I still start at max(next, 1) and still loop until the candidate is free, because a name that happens to contain "(k)" could already occupy a slot.

The index lives on the naming thread as a thread_local and is a cache of a DownloadList it does not own. It has to notice when it no longer matches the list. I'll check the list's address, its size, and its first and last names. That is cheap and catches a new or cleared list or one that has grown elsewhere, and any mismatch rebuilds the set and drops the counters. After the append I'll call `add` so that count, first and last stay in step with the list and the next picture does not trigger a rebuild. I prefer this to storing the set in DownloadList, because the other code that touches `fileNames` would then need to keep it in sync.

FitName has a separate bug. On non-Windows builds it cuts the base to NAME_BYTES_MAX minus the tail and extension bytes. Only then does it check IsReservedName and prepend '_', which can leave the result one byte too long. I'll turn the cut into a small lambda and run it again after the prepend. CutUtf8 trims from the end, so the underscore survives. The reserved check looks at the stem before the first dot, so a second cut of the long tail should not make the name unreserved again.

The download code now seems to write into hidden temporary files with a `.corvadin-` prefix and a `.part` suffix rather than through QSaveFile. A run killed mid-write would leave those behind. When AddPicture makes the album folder, it is the right moment to call CUrlSession::RemoveStaleTempFiles on it, before the last-picture mark is read. I'll also add FitFolderLevel, a public wrapper around the internal FitFolderName, probably so that another caller can fit a folder name the same way. Who calls it still needs a look.

Tests should pin down a few things. A reserved stem like "con." or "NUL." followed by a long CJK tail must come out starting with "_", ending in ".jpg" where that applies, and at most 255 bytes of UTF-8. A folder with such a name must actually be created. Duplicates must still get (1), (2) and so on in order. Names that differ only in case must still be treated as taken. The fault tests for a killed and rerun album should find no leftover temporary files.